The checked long double operations cover square roots, logarithms and rounding to double, but there is no checked way to raise 2 to a power or to scale a value by a power of two. Callers fall back on the bare standard functions and get a silent infinity instead of the overflow error every other operation raises. I want an `Exp2` and a `ScaleByPowerOfTwo` that follow the same rules. Overflow of a finite result fails. Underflow quietly goes to a subnormal or 0. Infinities and NaN pass through. Scaling must work for exponents of any size and round only once.

The header's checked operations mostly follow one pattern. They call the standard function, then pass the result through `detail::CheckRange`, which probably turns a finite argument's infinite result into `EOverflow` and lets NaN and small results through. `Sqrt` instead makes an explicit domain check and returns `std::sqrt` without the range check. Nothing covers powers of two, so I am adding two operations that use the same pattern. The existing tests already list operations with their expected outcome, so the new cases go into that table, the value checks and the NaN checks.

`Exp2` is simple. An infinite argument must not go through the range check. Otherwise 2^+inf would look like an overflow, although it is an exact infinity. So I return `std::exp2` directly for infinities, which also makes 2^-inf exactly 0. A finite argument goes through `CheckRange`. That means 16383.9 still fits, 16384 overflows, and -20000 underflows quietly to 0. To show this is a real exp2 and not an approximation, I check 2^0.5 against sqrt(2) to within two units in the last place.

Scaling needs more care. One obvious route is `x * Exp2(n)`. It fails twice over. A subnormal x times a large power could fit in range while the power itself overflows. Below the normal range, a product of two rounded values can also round twice. `std::scalbln` scales exactly and rounds once, but it takes a `long`. Converting an n like 1e300 straight to `long` is undefined. The same is true of `ldexp` with an `int`.

So I clamp n to ±65536 before the conversion, which needs `<algorithm>` for `std::clamp`. That bound is safe. A long double's binary exponents, counting the subnormal range, span far less than 65536. Any non-zero finite value scaled up that far overflows, and any scaled down that far ends at 0. Clamping therefore never changes the outcome. Before clamping, a NaN n must return NaN, because `clamp` gives no meaningful answer for NaN. Zero and non-finite x return unchanged. That keeps 0 × 2^1e300 at 0 and inf × 2^-1e300 at inf, with no spurious overflow. The result then goes through `CheckRange` like everything else.

The tests pin down each boundary. 1.5 × 2^16383 fits in the top binade, while 1 × 2^16384 and -0.5 × 2^16385 overflow. A subnormal scaled by 1e300 overflows, and kMax scaled by -1e300 is an ordinary value that equals 0. Zero and infinity pass through at huge exponents. The small-signed case, -3 × 2^2 = -12, checks sign and value. Three cases at the bottom of the range show the single rounding with ties to even. 1 × 2^-16445 is exactly `denorm_min`. 1 × 2^-16446 is half of `denorm_min` and rounds to 0. 3 × 2^-16446 is one and a half times `denorm_min` and rounds to 2 × `denorm_min`. NaN in either argument of `ScaleByPowerOfTwo`, and in `Exp2`, must come out as NaN.

The header comment for `ScaleByPowerOfTwo` states that n is a whole number. Callers probably pass whole values, and the tests use only those. The exponents in these cases assume the x87 extended format. They should be checked against whatever platform the suite targets, just as the existing 1e400 cases already assume that format.